When anyone on the network sends pellion-host a fast stream of tiny UDP datagrams on port 9111, the host writes to its log folder and standard error for many of them. Some are complete two-byte frames under fresh indices. Others look like a stream start but carry only a broken parameter set. Nothing limits this output, so a cheap flood can fill the disk of the machine running the host. The amount the host writes for such traffic should stay bounded, a few KiB rather than MiB. The host should still exit normally afterwards, with no crash.

As far as I can tell, the host handles each datagram on 9111 as its own event. A complete frame under a new index is assembled and passed on. A frame that opens like a stream start reaches the decoder even when its parameter set is broken. Each of those paths probably leaves a line in the log under the program-data folder or on standard error. With no bound on these lines, the output grows with the number of datagrams. The sender pays only a few bytes per datagram, while the host writes a full line for each.

The fix belongs where those messages come from: repeated reports need to be folded or counted so the total stays small whatever the datagram rate. Another option is to silence the messages entirely, but that would also hide real trouble from a genuine sender. I would rather bound the output per source or per kind of event. The soak bench suggests the host may tell senders apart by their source port. It now pins each pellion-send run to one port with --source-port and moves to a new port, cycling within 19200 to 19299, whenever a phase resets the index to 1. That keeps a restarted sender from looking like the old one continuing under its old port. I still need to check how the host keys this before relying on it.

The test needs to reproduce the flood from outside, the way a user would meet it. It starts the real host with NORV_PROGRAMDATA pointed into the scratch directory, runs it headless for up to 120 seconds, and gives it a free sender port. Then it fires 20000 datagrams at loopback from a plain unbound socket. Odd indices carry the two-byte frame 0x65 0x88, and even ones carry testing_util::kStreamStart. It builds them with testing_util::Packet from common/stream_packet.h, so it needs that header plus the socket and inet headers.

I measure growth as the bytes under the data folder plus the size of host.err. The baseline is taken only once UDP 9111 is bound, because the start-up version lines are written before the channel listens. I summed the folder with a recursive iterator that takes an error_code, so a file vanishing during the walk does not throw.

Deciding when the host is done is the tricky part, because loopback delivery and decoding lag behind the sends. I wait until the total has not changed for more than a second, with a 60-second cap. Then I send SIGINT and expect exit status 1. No valid picture was ever produced, so 1 is what I expect, and a crash would show up as a different status.

The bound I assert is growth under 48 KiB, and the test prints the measured figure so any drift stays visible. The test also checks first that UDP 9111 is free, since the port is fixed and other host tests use it.